When a community call fails at the transport level, the player currently sees the HTTP library's own wording, such as "timed out". That text is technical and means nothing to players. Players should instead get plain words chosen by the kind of failure: one message when the service cannot be reached at all, and another when it connects but never answers in time. The library's detail should still reach the community log so the failure can be diagnosed, written once rather than repeated on every retry.

Today a transport failure in call_community probably passes the client's failure text straight into the error message. The feedback tests expected "timed out" for a slow host, which shows that raw wording reaching callers. What I want is a small mapping by kind. A refused connection becomes "could not connect to the community service". A connection that stays silent past the limit becomes "the community service did not answer in time". The original detail goes to community.log under a line starting "community <host><path>: ". The log also needs deduplication. If the same failure repeats, as when a UI polls a dead host, it should be written once, not on every call. I still need to check how the existing log writer keys entries, so that repeats are recognised by host and path plus detail. Other callers that compared against the old text, like the feedback send case, have to move to the new words.

The test should cover both kinds against real sockets rather than the fake community, because the fake cannot produce a genuine refusal. For refusal I use a closed loopback port. For silence I use a loopback helper that accepts the connection and never replies. Each case runs the call twice, checks the player's message both times, and then reads community.log. The test asserts the host-and-path line appears exactly once, so the dedup is pinned down, not just the wording.